The "pending changes" question shown before a profile switch is guarded by a single process-wide flag. So a question on screen in one keyboard session can silently suppress the same question in another session. Each session should decide on its own whether its question is already showing.

Today `SettlePendingChanges` relies on a file-scope `std::atomic<bool> pendingQuestionShown`. If `exchange(false)` finds it set, the call returns at once, on the assumption that a re-entrant call is happening while the question is up. Otherwise it sets the flag, shows the yes/no message through `ShowLanguageMessage`, and clears the flag afterward. Everything else in the function already works through the `KeyboardSession` passed in: the message, and the apply command sent to `session.context.window`. The guard is the one piece of state that is not per session, so two sessions interfere with each other.

I'm moving the flag into `KeyboardSession` as an atomic next to `ending`, defaulting to false, and leaving the check, set and clear sequence otherwise as it is. Keeping it atomic preserves the existing access pattern. I still need to check that no other code in this file touches the old global. A test should show that two sessions can each raise their own question. It should also confirm that a re-entrant call within a single session is still skipped while that session's question is open.